The parser fuzz target covers only some of the families that have a parser in the library's dispatch table. The HW Frog and the Pelagic i330R parsers are never fuzzed. Nothing catches the case where a parser family is added and left out of fuzzing, or is fuzzed without seeds. The tests should fail whenever the fuzzed families and the families with parsers differ, or a fuzzed family has too few seeds. Also, the test that exercises family selection must not leave a selection behind that changes how later tests in the same program route their inputs.

The fuzz table qv_fuzz_parser_families is growing from seven to nine families, adding Frog and i330R. It is append only, because seed files store their family's index. Every input goes to qv_fuzz_parser_family_index, which returns the selected family if one is set and otherwise reads bytes 0-3 modulo the table size. Nothing ties this table to qv_parser_backends(), so a new parser can slip past the fuzzer without anyone noticing. I want a test that builds the set of families whose backend row has a create or create_extra, and checks that it equals the set of fuzzed families. Comparing sets, and not sizes, names the mismatch when the check fails.

The same test counts generated_seeds() per family index and requires at least 3 for each one. It reports failures through qv_fuzz_parser_family_names, so the message names the family and not a number. Using std::map with operator[] means a family with no seeds shows up as zero rather than being skipped.

Selection is now global state, qv_fuzz::selected_family, and SelectionOverridesThePrefix sets it. If an assertion aborts that test partway through, the selection stays set, and every later test in the program that relies on the prefix would route to the wrong parser. A small RAII struct whose destructor calls qv_fuzz_parser_select(nullptr) resets it on every exit path, including an early return from a failed ASSERT. That is more robust than calling reset at the end of the test.